Written solutions for "make a solution from another solution plus water or plus pure substance" problems read wrongly. The water the solution is made with is called poured-in water, and the keep line and remainder line name the wrong ingredient. They should read as the text of the problem does.

Today, PartWordsOf calls any non-dissolved water second ingredient "долятата вода" (or evaporated water), even when the problem also seeks the solution's mass (Weight1). In that case it is water a solution is made with, so it should just be "водата". In MethodWordsOf, `named` is true for every made problem. That means a solution made from a solution of the same noun gets the bare definite name, when it should be called the new one. KeepLine and KeepQuestion always talk about the substance coming from the source. When pure substance is added, though, it is the water that comes only from the solution. The rest label is always "Вода:" or "Други метали:", even when the remainder is the pure substance.

I am gating the water naming on Weight1 being sought, rather than adding a new flag. I am branching the keep line and question on KeepsWater, using restSubject and restPlural for subject agreement. I am also labelling the remainder with the pure substance when Kept::Water. The tests should pin both directions. The 30% solution plus water case should give "масата на разтвора и масата на водата", "Солта в новия разтвор идва само от разтвора." and "Вода: 600 − 200 = 400 (г).". The salt plus 10% solution case should give the water keep line, the 75% step, and "Сол: 300 − 250 = 50 (г).".